The doc comments in the button control's header read badly in generated docs. The InitProperties comment talks about "the first two" and "saves", which makes no sense once it is attached to that one function. The note on Qt property order lands on whatever the macro expands to. The specialValue comment says nothing about what is returned. Each should describe its own member.

Today the /// block above InitProperties describes the whole lifecycle group by position: "exactly one of the first two, then any number of saves." A doc generator attaches that block only to InitProperties, so the reader sees a sentence about neighbours the page does not show. I rewrite it so that it first says what InitProperties does: it gives every property its initial value, as for a button placed new. A second line names ReadProperties and WriteProperties explicitly, so the once-then-many rule survives without relying on position. The interface and the other controls get the same wording, so the pages match.

The "As Qt properties, ButtonStyle first" note sits above KELVO_BUTTON_STYLE_ROW(KELVO_PROPERTY_QT). As a /// comment it would be glued to whatever that macro produces. It is really a note to maintainers about ordering, so a plain // comment is right. I could move it elsewhere, but the order matters exactly here.

For specialValue, I describe the return value, "the value a Special stands for," and keep the mention of the lifecycle loops as the caller. I use the same phrasing as the other controls.

Nothing behavioural changes. The only check is that the docs build and no longer attach the ordering note to a generated member.